`shltool render` can only show a page as PNG, 24-bit ANSI or HTML. Comparing screen text in scripts or tests needs a plain-text output, `--text`. Page counts for `--all` and "page N of M" should also match what the shell actually shows, in both menu and read modes.

Today `DocumentRecord` copies `doc.numPages` straight into the record. That count is the number of pages the document indexes, which is not always the number of screens the shell shows. In menu mode the shell shows only the first page. A document without a page end probably indexes zero pages but still draws one screen. Any caller that loops over `numPages` would then render nothing for such a document, and would render too many pages for a menu. So I'll put one helper next to `DocumentRecord` that returns 1 for `MODE_MENU` and otherwise `std::max(1, doc.numPages)`. It needs `<algorithm>`. Keeping the rule in the document view, instead of inside the tool's argument handling, lets every caller share it.

In the tool, `--text` becomes a fourth output option. It goes into the exactly-one-output count and the error message, and the help text describes it. The page loop, where `ScreenAnsi` is used, gains a plain-text branch. That branch writes UTF-8 characters without colours and drops trailing spaces on each row. The page-counting and `--all` callers still need a look, to make sure they use the helper.

Tests should pin down four cases:
- menu mode gives 1 even when `numPages` is larger;
- read mode with `numPages` 0 gives 1;
- read mode with several pages gives that count;
- `--text` is rejected when combined with another output.